The benchmark shell and several GUI test rigs each assemble the whole application by hand. Each one declares its own simulator backend, clock, link session, app data, the fake platform services and a record pair, then wires them into a CPellorDlg and tears it down. This is the same boilerplate copied in many places, so any change to how the dialog is constructed has to be repeated everywhere. I want one shared way to stand up a simulated shell. It should let each user choose its clock, data folder and skins folder, and optionally a pointer-settings hook.

Right now BenchShell owns a SimulatorBackend, a SystemClock, a LinkSession built on the two, an AppData built from dataPathsIn(dataDir) and kShare / "Skins", six fake platform services and a RecordPair. It builds the CPellorDlg with a ShellServices aggregate and calls window->teardown() in its destructor. BasicRig, SessionRig and the screenshot tool each repeat the same member list. The test rigs also repeat the saveFiles lambda that calls SaveConfig, and they differ only in data folder setup and whether an applyPointerSettings callback is passed.

I plan to put the members and the wiring into a common base under app/fake, SimulatedShell. It takes the clock as a unique_ptr, so the bench can keep platform::SystemClock and its real protocol pauses while the tests use a fake clock. Construction is two-phase: the base constructor sets up the services, then build(paths, skins) creates the data and the window. The bench has to copy the factory config.bin into the data folder before the AppData reads it, and a single-phase constructor would run before that copy. The test rigs probably go through a FreshInstallShell layer that writes the all-zero config.bin and an optional str.ini.

Teardown order matters. Rigs that own things the window refers to, such as fake dialogs or pointer settings, call teardown() in their own destructors before those members are destroyed. BenchShell adds no such members, so I assume the base destructor handles its teardown, and I still need to confirm that. A test should pin down that the bench still starts with the copied factory config and the system clock, and that destruction finishes cleanly.